When a project has tiebacks switched on but p-y generation off (as in the anchored-wall tieback example), the Tieback menu option should still let the user turn tiebacks off. Once off, the option should stay disabled until p-y generation is switched on, and then it can be re-enabled.

Probably the tieback action's enabled state is tied only to GeneratePY today. A file saved with ApplyTiebacks on and GeneratePY off would then open with a checked tieback item that cannot be clicked. The user is stuck with a setting they cannot undo except by first turning on generation. The enabling rule should instead be: the action is enabled when generation is on, or when tiebacks are currently applied. Turning it off is always allowed; turning it on needs generation. I prefer this to forcing GeneratePY on at load or clearing ApplyTiebacks silently, because both would change the user's file behind their back. The enable state has to be recomputed after the tieback toggle and after the generate toggle, since each flips the condition.

The test opens the anchored-wall example and confirms GeneratePY is false while OptTieback is checked and enabled. It triggers OptTieback and checks that ApplyTiebacks is cleared and the action is now disabled. It then turns on OptGeneratePY and checks that tieback re-enables and can be turned back on.